The bench tool can make synthetic JPEGs and crowded folders, but it has no animated picture to feed the new animated-playback path, which reads GIF and WebP frames one after another. Measuring that path means finding and keeping real GIFs around, and their size, frame count and timing can't be chosen. I want a `make-gif` command that writes a looping animated GIF of a chosen size, number of frames and delay. The frames should be full size, properly compressed and show visible motion, so that decoding, compositing and timing can be measured and checked repeatably.

Today this generator file has `fabriquerJpeg`, which saves a fractal landscape through `QImage`, and `fabriquerDossier`, which fills a folder with empty files. Nothing produces a multi-frame picture. As far as I know, Qt can read GIF but cannot write it, so the `QImage`-based route the JPEG maker uses is not open here. I have to write the GIF bytes myself.

The format part is small. It needs the `GIF89a` header, the canvas size as little-endian 16-bit words, and a global colour table of 256 entries. I fill that table with 192 hues from `QColor::fromHsv` and then 64 greys, so index 255 is white. After it comes the NETSCAPE2.0 extension with a loop count of zero, which means forever. Each frame gets a graphic control extension with disposal "keep" and the delay in hundredths, then a full-canvas image descriptor with no local table. Because the size fields are 16-bit, I reject widths and heights above 65535, as well as non-positive sizes or frame counts, before writing anything. The result is the `bool` from the file's error state, like the other makers.

I could skip LZW and emit uncompressed-looking codes with frequent clears. That would make the files far larger than real ones and would not exercise the decoder the way a normal GIF does. I would rather compress the way any encoder does, with an 8-bit minimum code size, codes starting at 9 bits, clear at 256 and end at 257. The dictionary is a flat `qint16` table indexed by prefix times 256 plus the next byte. That makes each lookup one array access, with no hash map. At 4096 × 256 entries it is about 2 MB, allocated once and reused for every frame. The pixel buffer is reused the same way, and frames go straight to the file, so memory does not grow with the frame count. Codes are packed low bit first and flushed in 255-byte sub-blocks, ending with a zero-length block.

The delicate points are the code width and the table reset. The width grows when the next assigned code reaches `1 << largeur`. When the last code hits 4095, I emit a clear at the current width, which is 12 by then, and start again at 9 bits. The final prefix and the end code are written at the width in force. The picture itself is a set of colour bands shifting 8 pixels per frame, with a white square of side `max(8, hauteur / 5)` bouncing horizontally. The square's span is clipped to the remaining width, and its travel is at least 1, so a canvas narrower than the square still works. Successive frames differ, which makes a dropped or repeated frame visible.

The rest follows from that. The header needs the `fabriquerGif` declaration and the updated file comment. The bench's `main` needs a `make-gif` command with size, count and delay options, and `usage` should list it next to the `animation` benchmark that will consume these files. That is probably also where a default GIF gets built when no file is given, which still needs a look.

A test should read a generated file back with `QImageReader`. It should check that `imageCount` equals the requested frames, that `loopCount` is -1, and that `nextImageDelay` is ten times the delay. It should also check that decoded pixels match the expected palette colours, including the white square at its computed position. It needs one case large enough to force a dictionary reset mid-frame, so the clear-at-4095 path is covered, and one with invalid sizes that must return false.